The progressive scan's per-block coding rules currently exist twice. The decoder of progressive scans holds its own private copy for reading blocks: DC first and refinement, AC first, and AC refinement including the mask-driven skip for blocks it does not keep. The unit coder that re-encodes scans holds a separate encoder-side copy. If the two drift apart, a rewritten scan stops matching the one that was read. I want both sides to take the scan's coding rules from one shared place in the stream layer, with decoding behaviour unchanged: same checks and same failures.

ScanDecoder currently carries the whole per-block reading logic as private always-inline members. dcFirst reads a size symbol, rejects sizes above 15, adds the received difference to the slot's prediction and rejects a shifted value outside int16. dcRefine ORs in one bit at al. acFirst walks ss..se, fails on a run past se or an out-of-range shifted value, and sets the nonzero mask. acRefine applies correction bits and new ±1 values and walks the mask for the EOB tail. acRefinePassing skips correction bits by counting mask bits with PlaceOfOne and CountBits. Supporting these are file-local helpers (Bits, Symbol, Received), the band_ mask built from ss and se, a From helper, and a decoders_ vector filled in the constructor body.

Meanwhile the unit coder, which rebuilds scans, has its own codeBlock, acFirst and acRefine, its own eobrun and prediction handling, and its own restart flushing. These are two hand-kept mirrors of one format. I want one stream-level component that owns the scan parameters and the Huffman tables: a ProgressiveDecoder built from ss, se, al and the scan's decoders, and on the encoder side an encoder built from ss, se, ah, al and the sink. I am choosing a small object that holds its scan parameters over free functions that take the scan, because band_ is precomputed from ss and se and should be worked out once, not per block. The object also lets the decoder keep its inlining in the unit loop. The methods should stay always-inline so the reader's state still lives in registers.

In this file, ScanDecoder gains a coder_ member built in the initializer list from scan.ss, scan.se, scan.al and ScanDecoders(file, scan). decoders_, band_ and From go away, and every call site in decodeUnit and decodeMcu calls through coder_. Declaration order matters: coder_ must be declared before anything that depends on it. I declare it right after scan_, so ScanDecoders runs after file_ and scan_ are bound. acRefinePassing stays a template on kInstructions, so its calls become coder_.template-style member calls. Writing coder_.acRefinePassing<kInstructions> works because coder_ is not a dependent type here. MaskBits moves into jpegstream with its namespace renamed, so this file no longer includes it directly, and the new header pulls it in. The MaskBits test moves with it.

The edge cases all have to survive the move exactly. se of 63 makes the band all ones from ss up with no shift by 64. From(k) must return 0 for k ≥ 64, though the EOB tail never reaches it there, since it runs only after an EOB that leaves k at or before se. dcFirst multiplies by 1L << al rather than shifting a negative value. acRefine's check that a new value lands at or before se, and acRefinePassing's at == 64 handling (fail if size is nonzero, else skip the remaining correction bits), must behave the same. longCode has to stay an out-parameter, because noteLongCode depends on it to record units whose codes exceed the lookup.

On the encoder side the unit coder now just calls restart and finish. startState still seeds predictions for a cut inside a DC scan. That means the encoder has to expose a way to set those predictions and to start with eobrun and predictions cleared. I still need to check how that gets wired in, because those resets are no longer in startState.

For tests, I want round trips through both sides: decode a progressive file band by band, re-encode it, and compare bytes, across DC first and refine, AC first and refine, restart intervals, and bands cut mid-EOB-run. Decoding must be checked with and without bit instructions so that acRefinePassing agrees with acRefine on the masks. I also want failure cases: DC sizes above 15, out-of-range shifted values, and a refine symbol with size not 1. These should still be rejected.